Several panes and tabs each carry their own private copy of the same two helpers. One reads a whole decimal number from an edit's text and treats empty or unreadable text as 0. The other, TakeChanged, compares the pane's fields with what was last drawn, remembers them, and reports whether anything differs. The copies differ only in the integer type they parse or the fields struct they hold. They should live in one shared place, so that a fix or tweak to either behaviour reaches every pane at once.

In this pane, ParseAddress runs std::from_chars over the address text and returns the value only when parsing succeeds and consumes the whole string, otherwise 0. CardsTab has EditNumber, which does the same for std::int32_t. TakeChanged here, and in CardsTab, KeyTab and RecoveryTab, keeps a drawn_ copy and a drawnValid_ flag. It reports a change on the first call or when the copy differs from fields_, then stores fields_ and sets the flag. Every copy is the same code with different types. That calls for templates rather than one more overload per type.

I'll add DecimalText.h with a DecimalOrZero<T> template that keeps the exact rule: the whole string must parse, or the result is 0. Here I call it with unsigned in RdAddrEditExit and WriteSelectedAddress, and CardsTab calls it with std::int32_t. I'll also add DrawnCopy<T> to hold the copy and the valid flag. Its Changed(current) returns true on first use or on any difference, and records current each time. Each header swaps its two members for one DrawnCopy member. This file then no longer needs charconv.

Edge cases to keep. Text such as "12x" or an empty address must still give 0, so WriteSelectedAddress still reaches the kAddressZero prompt. A value above ZelManager::kHighestAddress must still be clamped. A test should check that DecimalOrZero rejects trailing junk and overflow and returns 0 for empty text. It should also check that Changed returns true on the first call, false when nothing changed, and true again after a field edit.